Several things the player sets are lost or missing. Switching the background picture or the music off lasts only until the game closes. There is no way to turn the volume down. The best scores and how far the player got in each era are not reachable from the keyboard.

Wanted:
- Background and music choices are remembered between runs.
- The - and + keys (and the keypad's) lower and raise the volume, with a short on-screen notice of the new levels.
- h on the welcome menu shows the score table and hides it again.
- Right and Left on the menu choose between continuing from the furthest level reached and starting the era afresh.

Today `toggleBackground` and `toggleMusic` flip the globals `g_backgroundOn` and `g_musicOn` and save nothing. Nothing lands in `g_settings`, so every run starts with the defaults. The startup code is gaining a load of the settings and an apply step that copies them into those globals. For this to work, each toggle here has to write its new value into `g_settings` and call `saveSettings()`.

The background toggle has a catch. Past level 10 it forces the picture off, because the last era has none. If I saved there, the forced zero would overwrite what the player actually likes. So in that branch I return before touching `g_settings`. `selectEra` now restores `g_settings.backgroundOn` when an era with a picture comes back.

For volume, I handle the keys in `onKeyDown` right after Escape and before the `inPlay()` split. That way they work both in play and on the screens. `volumeStepOf` maps '-' and '_' to -1, and '+' and '=' to +1, so the shifted and unshifted forms of the same keys count.

I move music and effects together by one step. I clamp each between 0 and the maximum, store them in both the globals and `g_settings`, call `applyVolumes()` so the mixer follows at once, save, and show a notice reading "MUSIC n   EFFECTS n". Separate keys for each volume would be finer control, but one pair is easier to discover. The clamp in the audio code is private to that file, so this file needs its own.

On the screens, the score table should only toggle on the plain menu. That means `g_completionTimer <= 0` and no story page. The key is h, compared through `foldKey`. Enter also closes the table while it is shown, and it must not start a game from behind it. Right and Left go to `chooseContinue` only when not in play. That function already refuses when the era has no progress past its first level.

Tests should pin down several things:
- The volumes stop at 0 and at the maximum.
- A background toggle in the last era leaves the saved setting alone.
- Enter with the table open closes it instead of calling `startGame`.
- h during the completion screen or the story does nothing.
- The volume keys act in play and on the menu alike.